A host game can't easily ask the geometry which cell sits under a window pixel. The existing inverse transform ignores the view offsets (it never reads view_offset_y), so every caller has to repeat the shift the cursor drawing does. There is also no single stated rule for where a cell's box, sprite and diamond sit. What's wanted is a cell↔window-pixel mapping with offsets included. It must always agree with the cell the cursor outlines, return a cell's diamond centre that maps back to that cell, and not overflow for extreme pointers or offsets.

Today `iso_transform(x, y)` gives a cell's screen position with offsets applied. `inv_iso_transform` goes the other way but, by its own comment, does no offset shift. The cursor shifts the pointer itself first (see `SDL2Wrapper::draw_cursor`). So "which cell is under this pixel" exists only inside the cursor path. A host reimplementing it can easily drift, for example in floor versus truncation for negative coordinates or on diamond edges. I'll add three public operations on `IsometricGeometry`:
- `cell_to_screen`, the box corner, which is just `iso_transform`.
- `cell_center`, the corner plus half the cell size.
- `screen_to_cell`.

I'll also document, beside the declarations, how sprites, diamonds and tiles are placed in a cell's box. Since these are library entry points, the class probably needs the `DURMALT_CORE_API` export from `config.h`.

I don't want `screen_to_cell` to just call `inv_iso_transform` on int coordinates that have been shifted by the offsets. The subtraction itself can overflow when the pointer is far out and the offset is large. Instead I'll compute u = x − `view_offset_x` and v = y − `view_offset_y` in `int64_t`. Then I'll apply `floor_div64` to 2v+u (minus one) and 2v−u by `cell_size`. Floor division keeps negative regions and edge pixels consistent: an edge pixel always goes to the same one of the cells sharing it.

The tests should pin several things:
- For several offsets (including negative and zero) and sizes 132, 64 and an odd 33, `cell_to_screen` equals `iso_transform`.
- The centre round-trips to its cell, and the centre is the box corner plus size/2.
- Across a sweep of pixels, `screen_to_cell` matches the existing `cell_under_pointer` helper, i.e. the cursor.
- A separate case puts the offsets at INT_MIN and INT_MAX with the pointer at the opposite extremes. It asserts a fixed cell, proving the 64-bit arithmetic holds.